Today the Manager's window can only be driven from the keyboard: selecting a slot, moving it and resizing it all take key presses. The user should be able to click a slot in the preview, or its line in the status text, to select it. Dragging inside a slot should move it, and dragging an edge or corner should resize it. Shift should keep the proportions, and Esc during a drag should put the slot back. The selected slot should be outlined on screen, but the outline must never show up in the frame published to consumers.

The window procedure of CManagerApp handles key and timer messages, and placement changes come only from the keys object, which edits the Pos_x, Pos_y, Width and Height fields of a slot's placement. Nothing responds to the mouse. The preview is a scaled copy of the canvas drawn into part of the client area. To map pointer positions to canvas fractions, the code needs the preview's rectangle inside the client area and its scale. I want that arithmetic in one place, a geometry object built from the client rect and the canvas size, so that painting, hit testing and tests all agree on it.

I will keep the mouse logic in its own class, owned by the app next to m_keys, rather than spreading it through the window procedure. The window procedure only forwards button down, mouse move, button up, capture change and set-cursor messages. Selection goes through the keys' own selection rather than a second one. That way an open menu keeps its existing rule: the selection stays, and only that slot can be grabbed. The drag changes exactly the placement fields the keys change. Esc is routed to cancel a running drag first and falls through to the keys only when no drag is active. The outline is drawn after PaintContent on every paint, on the window DC only, so a partial repaint keeps it and the canvas stays untouched.

Edge cases matter here. The drag must keep the mouse captured so it continues outside the window. A move beyond the window is allowed and gives positions like 1.0 or 0.0. If another window takes the capture, the drag ends where it is, and later hovering must not move anything. A click where no slot lies leaves the selection alone. When slots overlap, the topmost one wins, which is the higher one in stacking order. Because Wine reads the modifiers of pointer moves from the X server, Shift has to be judged from the release message's state as well as from the moves.

Testing through real input is the point. These tests use SendInput with absolute moves scaled to 65536, rounded up so that scaling back lands on the intended pixel. They wait until GetCursorPos confirms the pointer arrived. The window is placed clear of the target window at the top left and brought to the foreground. TearDown releases Shift and the button so a failed case leaves no stuck state.

For the drag test I start each case from (0.25, 0.25, 0.5, 0.5) and check a plain move, a move past the window, the bottom-right and top-left corners, Shift keeping width equal to height, and Esc restoring Pos_x to exactly 0.25. Tolerance is one preview pixel in x plus y. The status text should then read Pos(x:16,y:12)／Size(w:32/h:24). The capture-loss case should leave Pos_x near 0.35 and Pos_y exactly 0.25.

For selection, I click where only slot 1 lies, where slots 1 and 2 overlap, on empty preview, and on slot 3's status line. That line is found by counting newlines before "  3. " and multiplying by the text metrics' height. With the menu open, a click elsewhere keeps slot 3 selected but a drag still moves it. Last, the outline test checks that the orange pixel appears on the slot's left edge only once the slot is selected, that the target color shows just inside it, and that the published frame is byte-for-byte the same before and after selection.